The main window hard-codes its own appearance: the window title, client font, fixed client size and the File/Help menu structure with its Japanese labels. The connect and clock dialogs, meanwhile, now take their layout and text from toolkit-neutral descriptions. That leaves the main window as a second, Qt-only source of truth for the same kind of data. The main window should take its title, font, client size and menus from a shared, toolkit-independent description. Behaviour must not change: same menu command ids, same object names on the actions, same sizing that accounts for a non-native menu bar.

Right now the `MainWindow` constructor sets a literal title string and applies `UiFont()` to the client widget. It sizes the client with the `kClientWidth`/`kClientHeight` constants and repeats those constants when it fixes the window size, adding the menu bar height when the menu bar is not native. `BuildMenu` builds a local `Item` array, with a File menu holding `kMenuExit` and a Help menu holding `kMenuAbout`. It names each action `menu<id>` and connects it to `RunCommand(id)`. This is the same pattern the dialogs used before they moved to descriptions, so the main window now lags behind. Keeping it this way means a second place to edit whenever labels or sizes change.

I want to take everything from `ui::DescribedMainWindow()` instead. I fetch it in the constructor, and `BuildMenu` fetches it again. The title goes through `QtText`, which the dialog support code now provides for UTF-8 conversion. The font comes from `FontOf(description.font)`, and the client and window sizes from `description.clientWidth` and `clientHeight`. `BuildMenu` then iterates `menus` and each menu's `items`, converting `title.Get()` and `text.Get()` with `QtText`.

I could keep a Qt-side table and just move the strings, but that would leave the menu structure duplicated. Iterating the description makes menus and items data-driven, like the dialog controls.

Both the object naming and the `RunCommand` connection stay exactly as they are, so tests and command dispatch that look up `menu<id>` keep working. The menu-height adjustment stays too. Only its inputs now come from the description, so the client and outer sizes cannot drift apart. I still need to check that `FontOf` exists with the right signature and that the description's font corresponds to what `UiFont()` returned. The old `k` constants and the `tr()` strings may become unused and should probably be removed where they were declared. Translation also moves out of `tr()`, so I should check whether anything depended on Qt translation of these strings.

A test should pin down four things. The window title must match the description. The client's fixed size must equal the described width and height. The window height must be that plus the menu bar height when the bar is not native. Finally, one action per described item must exist, named `menu<id>`, with the described text, and triggering it must dispatch the matching command id.